Several commands that write a loose tag each rebuild the header and file bytes by hand. Only the detail-map save checks that the data fits the header's 32-bit size field. The others silently truncate the size for oversized data. All tag-writing commands should share one consistent, checked whole-file write.

Today SaveDmap, the dialog load, the collection save, the text set and the dtex encode each do the same thing. They set data_offset to TagHeader::kSize, cast the data size to uint32_t, write the header and body into a ByteWriter, and hand the result to SafeFile::ReplaceWithBytes. Only SaveDmap rejects a body over 0xFFFFFFFF bytes. Elsewhere the static_cast wraps silently. I want one helper in LooseTagFile that owns this sequence. It takes the header by value so callers' copies stay untouched, and it uses a span so the callers' various byte holders all fit. It rejects oversized data with a message that goes into `error`. Each caller then prints it the same way it already prints file errors.

SaveDmap's own wording, "the detail map is too large for a tag", gives way to the shared message. Any includes of ByteWriter and SafeFile that become unused should be dropped where nothing else in the file still needs them. A test should write a header whose offset and size are deliberately wrong and check that the tag reads back with offset 64, the right claimed size, name and data. It should also check that a failed write into a missing folder reports an error and leaves the existing file and folder contents alone.